The test sources do not follow one layout. Include blocks are grouped and spaced differently from file to file. Some empty test fixture classes span two lines and others one. Long parameter tables wrap at different widths. Please bring the project-name test and the other test files into line with the project's automatic formatter. That keeps the formatter check quiet and keeps later diffs small and free of noise.

In this file the include block has a blank line between the gtest include and the standard headers, which the formatter's include grouping does not want. The parameter table that INSTANTIATE_TEST_SUITE_P hands to the ProjectName suite is wrapped at a narrower width than the configured column limit allows. The fix is to reflow the NameCase values to the wider limit and drop that blank line. I am not adding, removing or reordering any cases, and the comment about UTF-8 text between quotes stays where it is. Each name/expected pair has to keep its value, so the test behaves exactly as before.

The same formatter pass touches the sibling test files too. Empty fixture classes collapse to a single {} line, the NameMatches and RequirementText tables get rewrapped, the long version-ordering vector is split one entry per line, and errors.hpp moves to the top of one include block. I am doing this by running the formatter, not by editing by hand, so the output matches what the check expects. No new test is needed. The existing suites should still compile and pass unchanged, which shows the reflow changed no data.